When a new month opens, the rows booked for the month's fixed fees do not always add up to the money the month is charged. If a tariff has a zone ticked as fixed that it never uses, such as the weekend and holiday zone when there is no holiday rate of its own, a fixed charge row is still written for it. The month's total leaves that money out. The log should show exactly the money booked, with no row for a charge that is not counted. Otherwise the rows and the total disagree, and users cannot trust either.

The opening rows and the month's total are worked out in two places. AddOpeningChargeRows decides for itself which rows to write. It writes the monthly fee when HasMonthlyFee holds. It stops if the telephone charges are not separate. Otherwise it writes the flat fee when it is above zero and a fixed charge for every zone whose TelephoneMoneyFix is 1. MonthFixedFees applies its own rules, and for a zone the tariff does not use it probably leaves the money out. The existing data row "kind 3, zone 4 fixed without holiday rate" records this split: it expects a FixedCharge booking next to the flat fee, yet a total of only 500.

I could patch the zone loop to skip the unused zone, but that copies the rule a second time and the two could drift apart again. Instead I want one list of the month's fixed fees, each with a kind and an amount. The sum becomes MonthFixedFees, and AddOpeningChargeRows writes one row per entry, picking the remark from the fee's kind. The declaration of MonthFixedFees then moves to the header that owns the list, and the forecast header includes it. The tariff dialog's commit path books the same rows, so it needs the same check.

In this test, the kind 3 row now expects only the flat fee. I add a kind 1 case with zone 4 fixed and no holiday rate, which should book only the 3000 monthly fee. A seeded random test then runs 400 draws of fixed-fee tariffs through the month rollover and skips rate kinds above 3. For each draw it sums the booked amounts after stripping the yen sign and the commas. It requires that sum, the entry's TotalMoney and MonthFixedFees all to equal an independent reference computation of the fixed fees, so any disagreement shows which draw caused it.